The MIDI lateness benchmark measures only when the player hands each event to a recorder sink. It does not measure when the event is actually heard. Now that the stream player hands events to a synthesiser ahead of time and the synthesiser schedules them itself, that number no longer describes what a listener gets. We want the benchmark to measure lateness at the synthesiser's output, on the real clock, with a realistic audio pull. It should also show how this holds up when the machine is heavily loaded. That way, regressions in audible timing show up.

Today BM_MidiReleaseLateness installs a MidiRecorder on the current clock as the mapper sink, plays a dense five-second song through engine::MidiStreamPlayer, and takes played_us minus due_us for each entry. That measures only the handoff. The recorder is losing its clock stamping: its ShortMessage now takes a handed time and a source, and Reserve goes away. So the old benchmark no longer builds as written, and it would report the wrong quantity anyway. A sink with a look-ahead gets events early by design, so handed-versus-due says nothing about sound.

The honest measure is at the synthesiser. I create a FluidSynthSink without a real audio device, using the default sound font if the file exists and an empty path otherwise. I skip with an error if the sink cannot be made. I ask its MidiTimeline to keep the played events, so that each one carries the frame it actually sounded from and the frame its due time falls on. Lateness is the difference converted to microseconds through SampleRate(). This captures everything: the player's handoff, the look-ahead margin, and block quantisation.

Something has to drive the synth the way a sound card would. A PullingDevice thread pulls 256 frames per period, with the period computed from the sample rate, scheduled with sleep_until on steady_clock. It tries SCHED_FIFO priority 10 via pthread_setschedparam, because real audio threads run that way, and it records whether that succeeded. It also tracks the worst lateness of its own pulls. Both go into counters (device_rt and device_late_max_us). Without them, a bad result couldn't be split between the player's fault and the device thread starving. Using the real clock rather than a manual one is deliberate: the point is real scheduling jitter.

Load is the other variable. A second argument gives busy-spinning threads per hardware core, run at 0 and 2, so the "loaded twice over" case is recorded beside the idle one. The busy threads live only for one iteration. I reset the device's worst-pull figure at the start of each iteration so it reflects that run.

Several details need care. After the player stops, the last notes only sound at the next pulls, so I wait 50 ms before draining TakePlayed. The stop's notes-off are sent untimed with source 0, so I exclude them, or they would skew the early and late tails. An event handed in time can legitimately sound up to half a synth block early (725 us per the header). So the old early_min_us becomes early_max_us, reported as a positive magnitude, which makes "too early" readable. The events counter now counts the timed events actually sounded. I clear the mapper sink once after all iterations rather than per iteration, since the sink outlives the loop.

There are no gtest assertions here; this is a benchmark. What it should make visible is a median close to zero, a p99 and max within a block or so when unloaded, and early_max_us no larger than about 725 us. Any regression under the busy_per_core=2 load should be readable alongside device_late_max_us. The new file comment explains the setup and the counters so readers can interpret them.